The platform layer's single window-message enum holds every message number in the program: the two that every window understands, plus the firmware, recordings, PTZ, live-grid, rights and session messages, and the control ids and rights-withdrawal bits that go with them. As a result, platform code has to know about recorder and session concepts, and every feature depends on that one header.

Each feature should own the messages it posts. The platform layer should keep only the messages common to all windows. The numeric values must stay exactly as they are today, so traces and popups still match the recorder documentation.

Today the live service posts all of its window messages through names in the platform namespace. These are WM_CHANNEL_HIDDEN, WM_REDRAW_CHANNEL_GRID, WM_CHANNEL_TITLES, WM_DB_INFO, WM_SEARCH_RIGHTS, WM_RIGHTS_WITHDRAWN and WM_CLOSE_PTZ. It also uses the record control id kCtlRecord and the withdrawal bits kStopPlayback, kStopBackup, kCloseSearchDialog and kDiscardSearch. All of these live in, or beside, the platform WindowMessage enum. That enum mixes the recorder-facing numbers (0x52xx) with our own session messages (0x54xx) and widget messages such as the slider and radio-button ones. The platform layer therefore carries protocol vocabulary it has no use for.

I am moving the session's messages, control ids, grid modes and withdrawal bits into a protocol-side header that sits next to the session code. The platform enum will keep only what every window understands: WM_RECORDER_NOTIFY, and WM_CONTROL_STATE, which the control-state plumbing and the record-lamp test still reference as platform names. ControlState itself stays in platform, because PostControl takes it. The call in SetRecording keeps its kPressed/kReleased states and only changes where the control id comes from. The recordings' own messages (playback, backup, month and day lists) probably belong in a recordings-side messages header, and the firmware messages belong with the upgrade window. This file only needs the session header.

I could make the platform names aliases of the protocol ones, or the reverse. That would avoid touching callers, but it would keep the dependency the change is meant to remove. Platform would still have to include protocol, or protocol would keep depending on platform for its own vocabulary. So I will qualify the names explicitly as protocol:: at each use in the live service and add the include. The file is already inside taviro::protocol, so unqualified names would also resolve. I keep the explicit qualifier anyway because it makes the move easy to read in each call site, and it mirrors how the login service will refer to kCtlLive and WM_SESSION_LOGGED_IN.

The values are the thing to watch. Every number must stay identical: WM_DB_INFO stays 0x5227, WM_SEARCH_RIGHTS stays 0x5255, and the 0x54xx block keeps its order. That keeps traces and the recorder documentation lined up. Once the messages are split across headers, nothing stops two features from choosing the same number. WM_DB_INFO in particular sits right after WM_RECORDER_NOTIFY at 0x5226. The platform header's comment should say the features must not overlap its numbers, and ideally a compile-time check in the new header should guarantee it. Window-side receivers that switch on these messages also need their qualifiers updated, or the build will break in places outside this file. I still need to look at those.

Other call sites change the same way. The login service posts kCtlLive and WM_SESSION_LOGGED_IN. The session device tests compare posted messages against WM_SESSION_LOGGED_IN, WM_CHANNEL_GRID_MODE with kGridLive, WM_CHANNEL_AVAILABLE, WM_CHANNEL_HIDDEN, and a tail sequence that mixes messages with control ids. Those tests need the new include and protocol:: names. They should otherwise pass untouched, because the numbers do not move.

For tests, the existing session tests already pin down the behaviour that matters. The hidden-channel mask is posted, the hidden-channel recompute redraws the grid only when the mask changes, and rights withdrawal posts the close, stop and discard bits. A small extra test, or static_asserts, should pin the numeric values of the moved messages to their old constants and confirm that none of them collides with the messages the platform keeps.